The main window opens at whatever size Qt picks by default. It should open showing the whole sizing page, with the menu bar and banner above it, wide enough that the plots are readable, and never larger than the available screen. While doing this, the menu wrapper should lose any accessors that nothing uses.

Right now MainMenu builds one QMenu per top-level item and keeps it in menus_. It also exposes Menu(item), which returns nullptr for items that are not menus. The top-level QAction of each menu is already in actions_ through menuAction(), so Action and SetText already cover both menu titles and entries. For the new starting size I only need Bar()->sizeHint(), not the individual QMenu pointers. That makes Menu() and menus_ look like leftovers, and I plan to drop them together with the QMenu forward declaration in the header. I still need to search the project for callers of Menu() before deleting it. A test should confirm that Action and SetText still work for every menu and entry item after this.

The sizing itself belongs in the window. The target is the page's size hint plus the tab widget's chrome, with the menu bar, banner and layout spacing added above it. The width is at least 1280, and the result is bounded to the screen's available geometry minus a margin for window decorations. When the page is taller than the screen, a vertical scroll bar appears, so I add its width first. In the result group, the extra width should go to an empty column instead of stretching the fields.